The page's rescan command stays usable while a sheet such as the policy sheet is open, so a click can start a scan behind it. While a sheet is showing, the page's commands should be held back. Screen readers also need a clear spoken form for file rows.

Today the view's canRescan depends on the page alone. On the large-files page it is true, and after navigating to history it turns false. Nothing ties it to whether a sheet is open. So with setShowPolicy(true) a rescan still looks available, and the QML command button probably stays enabled behind the sheet. I want canRescan to also require that no sheet is shown, with sheetShown covering the policy sheet and probably the review sheet as well. Gating in the view means every button bound to it follows without per-button checks.

The test should open the policy sheet, check that sheetShown is true and canRescan is false, then close it and see canRescan come back before the history check. Separately, I need a spoken() helper that joins a row's parts for accessibility. It should skip empty parts, trim whitespace and join with a full-width comma. For example, "a.iso", empty, " 4.2 GB ", "~/Downloads" should read "a.iso，4.2 GB，~/Downloads".